The screenshot tool renders the program's windows, dialogs and menus offscreen, on a normal and on a small screen, into PNG files after every build. Today every scene has to be written into the one central list in this file. As more windows get pictured, this file keeps growing, and contributors working on different windows all edit the same list. Scenes should be able to live in files of their own and still be picked up automatically. The resulting list of screenshots should come out in a stable order from build to build.

Right now this file defines its own Shot struct (a window plus an optional menu or dialog shown over it) and a Scene struct (a name and a std::function that builds the Shot). scenes() returns one hard-coded initializer list with entries such as favorites_delete and slide_show. Nothing outside this file can add a scene, so the only way to picture another window is to edit this list, and the types it would need are private to an anonymous namespace.

I want to move Shot and Scene into a shared header, Scene.h, so other test files can build scenes. Next to them I add a small self-registering SceneGroup: each file declares a static object with a group name and a builder that returns its scenes, registered through a SCREENSHOT_SCENES macro. The constructor pushes the group onto an intrusive singly linked list headed by a file-local pointer. Because that head is a plain pointer, zero-initialised before any dynamic initialisation runs, it works no matter which translation unit's statics run first. A function-local static vector would also avoid that problem, but then the list would need allocation during static init. The linked list needs neither.

The trap is order. Static initialisation order across translation units is unspecified, so walking the list directly would make the scene order depend on how the linker happened to order the files. registeredScenes() therefore collects the groups, sorts them by name with qstrcmp, and concatenates their scenes. The builders are only called at that point, inside scenes(), so no widget is created before QApplication exists. If two groups share a name, their relative order is still unspecified, so group names should be unique. If two scenes share a name, they probably overwrite each other's PNG. That is worth noting in the header. The built-in scenes come first, then the registered ones are appended.

The header still needs writing: the two structs in namespace ArpelioTest, the SceneGroup class with name, scenes, next, the Builder type and first(), and the macro. The build file also has to compile any new scene files into the same executable, or their static objects never run. A check should confirm that a registered group's scenes appear, in name order, after the built-in ones, and that the output is identical across rebuilds.